After an earlier run fails while the source sits on a network share, the system can keep zero-filled pages of that source in its cache. A later comparison can then read those zeros instead of the real bytes. Any destination page that ends in zero can look identical to the source when it is not, so a difference goes unnoticed and is not healed. Today this is only guarded near where the earlier run stopped. Pages that may match stale zeros should be compared against the source as its file system really holds it, wherever they lie.

Today `first_look` drops the source's cached pages once, from `window_from` up to `k + check_window`, on the idea that stale zero-filled pages sit only near where the earlier run stopped. Then `look_at` prefetches every run of wanted pages that does not meet an `always` stretch. Nothing stops stale zeros elsewhere in the looked-at range from matching a destination page that happens to end in zero. I want the guard to follow the pages at risk rather than one guessed window.

In `look_at`, while I grow a run over wanted pages, I record whether any page's last byte in `ours` is zero. The end index is clamped to `len`, so a short final page is judged by its own last byte. For such a run I call `forget_cached` on the source and then prefetch it, so the read comes from the file system again. That matches the header comment's "asks for the zero-ending ones ahead". I no longer prefetch runs with no zero ending; the caller still asks for the stretches. The `meets(always, …)` test goes away, so a zero-ending run inside a stretch the caller already prefetched is dropped and asked for again. That costs a second read but keeps the comparison honest. I also remove "which comes back empty" from the comment about b, since I do not want to promise that here.

Because `look_at` now covers every zero-ending page it compares, `first_look` only needs to drop what the copy reads next: the `check_window` bytes from `k`, which nothing compares first. I rewrite its comment to say that. A test should hand the source a cached zero-filled page where the destination page ends in zero but the real source differs. It should expect a difference at the right offset, and a repair with heal. It should also check that pages ending in non-zero bytes do not trigger a re-read.